The measurement store currently owns a cell formatter and produces display text itself: cell text, point labels and interval-run text. Text writing should move out of the store so that it only holds loaded data plus the locale the records were loaded under. Callers such as the table page, chart page, statistics window, tests and benchmarks still need to format in that same load-time locale, so one load never shows two formats.

On the table page, three places ask the store for its locale through Store.formatter().locale(). The filter button uses it to parse the bound texts. The key-press handler uses its decimal point to decide which key to accept in a bound edit. The range-fix handler uses it to rewrite out-of-range text. Once the store stops holding a TCellFormatter and keeps only a QLocale, reachable through loadLocale(), those calls must read that locale directly. The behaviour should stay the same, because the formatter's locale was the load locale anyway.

Other callers change in the same way. Where a real formatter is needed, as for statistics texts and the chart cursor's date-time text, I build a TCellFormatter from Store.loadLocale() on the spot. Cell text moves to TRowTexts, and the view's cellText forwarder goes away. A test should pin down that bound parsing and decimal-point handling on this page still follow the store's load locale. It should also check that source-switch tests still see the same cell texts through TRowTexts.